A map picture whose pixel count is over the limit is refused with ERROR_MEMORY, as if memory had run out. Really the file is just too big for a map. It should be refused as a bad file, and the message should give both the picture's size and the limit, so users can see what went wrong.

Right now png_prepare checks width times height against r->maxPixels. When the count is over, it calls image_refuse with ERROR_MEMORY and the text "%u x %u pixels is more than a map may hold". A header only a few bytes long can claim billions of pixels, so this is a property of the file and not memory running out. Calling it a memory error hides the cause and lumps it together with real allocation failures. I'll switch the code to ERROR_FILE and add the cap to the message as "(%zu)" with r->maxPixels. I'll also update the comment above image_decodePngValues in the header so it says the same.

The PNG test passes 12 * 15 - 1 as maxPixels to image_decodePngValues. It should now check for ERROR_FILE and the exact reason "12 x 15 pixels is more than a map may hold (179)". That fixes both the wording and the limit it reports. The fuzz regressions should expect the same sentence from PCX as from PNG. The PCX path probably needs a look to make sure its wording matches.